In the medicine editor, some ways of changing a field still get through. A locked field such as the name in "MAJ" or "Renouveler" takes text from a dead key or an input method. The route and presentation combo boxes change their entry when the wheel turns over them or when Up, Down, Home or End is pressed. They should change only when the user picks an entry from the open list. The test helpers also cannot drive these gestures yet: no wheel, no IME text, no Alt+Down, no click on a list entry. So these holes cannot be pinned down by tests.

The test helper `press` reads a small key script. It knows a fixed set of named keys, "Paste:<text>", and plain text, and it always sends keys to the widget it is given. The named set is Enter, Tab, Backtab, Backspace, Delete, End, Down and Escape. Backtab gets Shift, and every other key gets no modifier. This gives the editor tests no way to turn the wheel, commit an input method's text, open a combo box's list with Alt+Down, or click an entry in that list. These are the gestures that still change fields the editor means to keep locked. The editor now filters InputMethod and Wheel events and drops list-stepping keys on the two combo boxes, so the helper has to produce those events before tests can check them.

I extend the named table with "Up", "Alt+Down", "PageDown" and "Home". I choose the modifier from the name: Shift for Backtab, Alt for Alt+Down. The table maps "Alt+Down" to Key_Down, so the modifier is the only thing that sets it apart from Down. Once Alt+Down has opened the list, later keys must go to that popup and not to the field underneath. So for each key I check `QApplication::activePopupWidget()` and send to its focus widget, or to the popup itself if it has none. I do this per key, because a popup can open or close partway through a script.

"Pick:<entry>" finds the item view inside the active popup. It matches the text exactly on DisplayRole and clicks the centre of that item's visual rect. I use a real mouse click rather than setting the current index, because the test is about the path a user takes: choosing from the open list is the one way that should still work. After the popup closes, I call activateWindow on the editor's window, as a desktop would. Without that, later focus checks could fail for reasons that have nothing to do with the editor. If the entry is missing, `found.value(0)` is an invalid index and the click lands on an empty rect. That is acceptable in a test, because the comparison on the field's value will fail anyway.

"Wheel" builds a QWheelEvent for one notch down (angle delta -120) at the centre of the target and sends it directly. "IME:<text>" sends a QInputMethodEvent with that commit string, which is how a dead key or compose sequence arrives. Both go to `to`, so they reach the popup if one is open. The IME event goes to `to`, which for the name field is probably the line edit the editor's event filter watches. That still needs checking for the combo boxes, whose filter sits on the line edit.

`clickThroughWindow` currently clicks the window handle at the target's centre without moving there first. I add a mouseMove to that same point before the click. Hover-sensitive widgets such as combo boxes and popups then see the pointer where a real user's would be. A bare click can also leave the pointer somewhere else, which matters now that the wheel is sent over a control.

The header comment on `press` needs to list the new words and say that keys go to an open list. Tests should pin down several things. A dead key leaves the locked name and route unchanged. The wheel and the arrow, Home and End keys leave both combo boxes on their entry. Alt+Down followed by Pick still changes the entry, and the "Ajout" save goes through a real pick. A wheel turn over the route after a bad date does not let the focus escape the date box.